The test database generator can only describe Jet 4 (Access 2000 and later) files, but the reader now needs coverage for Access 97 files too. I want an "access97" preset that writes a Jet 3 file in code page 1252, and a way to write any other preset as Jet 3. The Access 97 file should hold every value type it supports with edge values, code-page text including Windows-1252's extras, memos stored all three ways, rows long enough to need jump entries, and deleted and moved rows. Then tests can check our output against mdbtools and against what was stored.

Today `AddAllTypesTables` describes one fixed Jet 4 database. Its Texts table includes Greek, Cyrillic and CJK strings, characters like U+0100 and U+3007 that defeat compression, a byte order mark, and mixed scripts. It has a Numerics table with P18S2 and P28S0 columns. The Memos table has a 4000-character compressed memo in a single long-value row and a non-Latin memo, and the Nulls table ends in a NUMERIC "Amount" column. A Jet 3 file cannot hold several of these. Text is stored as code-page bytes, so anything outside the code page has no encoding, and the format has no NUMERIC type.

I don't want to copy the whole function for Access 97, so I'll give it a `unicode` flag. When the flag is off it leaves out the Jet 4-only content. The four beyond-code-page text rows go in with an insert at `end() - 1`, so they still sit before the trailing "null" row and all-types keeps its old order there. The Numerics table is only added when the flag is on. The Nulls table gets its Amount column and value appended afterwards, and its first row stays aligned with the columns in both cases. The non-Latin memo is pushed to the end of Memos, so for all-types it now comes after "null". The tests that compare stored texts are moving to a multiset comparison anyway. The single-row memo shrinks to 2000 characters when the flag is off, because a long-value row fills at most a page and Jet 3 pages are probably smaller. I could instead have the builder silently drop what the format can't hold. I prefer not to, because it would hide mistakes in a preset.

`AddAccess97Tables` calls `db.SetJet3(1252)` first and then reuses the all-types tables without Unicode. It then adds three tables of its own. "Café Größe" has non-ASCII table and column names (the "Prix €" column uses €, a Windows-1252 extra) and text covering Latin-1 and the Windows-1252 extras. It also has a 255-character text repeating an 11-character string in a 255-wide column, a chained memo, a single-row memo, an empty row and a null row. "LongRows" has twelve 100-character text columns with lengths varying per row and some NULLs, so row data passes the 256- and 512-byte marks. That exercises offsets beyond one byte and one jump entry per boundary. "Deleted" marks every fourth row (i % 4 == 1) deleted and every fourth (i % 4 == 3) moved, which covers deleted and moved rows.

`PresetNames` gains "access97" and `DescribePreset` dispatches it. After any preset is described, `options.jet3` switches the builder to Jet 3 with the code page already in the format. access97 keeps 1252 and the others keep their default. Presets with text outside the code page, or with NUMERIC columns, probably won't build under that option. I still need to check how the builder reports that.

This depends on the builder side. `SetJet3`, `format().codePage`, `codePageText()`, one-byte name lengths and `RowState::Moved` all have to exist there. The table-definition encoder is already being reworked to write names in the code page and check lengths.

The tests should run the access97 preset through the mdbtools comparison and through the texts-come-back-as-stored check, comparing rows as a multiset since moved rows come where their pages are. The mdbtools comparison should tolerate mdbtools cutting memos at its bind size and printing "?" for undefined code-page bytes. The analysis tests should confirm Access 97 names in several code pages with text lengths in characters. all-types should still produce the same Unicode texts and numerics as before.